The transformation and colour filters are covered only through the constructor that takes a name and a parameter map. Nothing checks that a filter built with its default constructor and set up through its setters behaves the same way. Those setters are what program callers use, so a getter that returns the wrong value, or a setter that does not change what `run` does, would go unnoticed. I want tests showing that each setter's value reads back through its getter and changes the output page as expected.

Today the TransformationFilter test builds every filter from a name and a map such as {"width", "50"}. It checks that width-only scaling turns the 300 by 200 page into 150 by 100, and that a negative width leaves it at 300 by 200. The ColorFilter test builds its grey converter from the map too and checks that pure red becomes luma 77. In neither test does a default-constructed filter get its parameters from setters, so the path program code uses has no coverage.

For the transformation filter I will default-construct two filters. On one I call setWidth(150) and on the other setHeight(50), and I check that getWidth and getHeight return those values. Running them on the same page should give 150 by 100 and 75 by 50, because the side that is not set keeps the page's aspect ratio. That is the property worth fixing in the test: setting only one side must not leave the other at zero or unchanged. For the colour filter, I first check that getConvertMode starts at 0 on a default-constructed filter. Then I call setConvertMode(2), read the 2 back, and run it. I expect 77 at the same pixel, matching the grey result from the map-built filter. I use 2 and not 1 because mode 1 is the bitonal case, which the test exercises next.

I am only adding tests, so I expect no production code to change. The asserted sizes come from the existing width-only case and from the page's 3:2 ratio. If height-only scaling rounds differently, the 75 will show it. Other filter tests are getting setter coverage alongside this one.